When the add-CD wizard adds a volume to an Mp3 List whose file could not be read, nothing is added and the user is not told. The wizard should warn with the list's name and the read problem, so the user knows why the disc is missing from the list.

Today, in TWSAddCDToMPL::AfterSave on the CD-name page, I look up the disc directory with FSDrive().FindDir and, if it is found, call AddVolumeToMpl. Its result is thrown away. A list whose file failed to load is now kept read-only and refuses volumes, so the call fails silently and the wizard carries on as if the disc were in the list. I want to check the result. If it fails and List is set and read-only, I show a warning titled with the wizard's window title. The text comes from ReadOnlyNote(List), which names the list and its ReadProblem().

I only warn in the read-only case. Other failures may have other causes, and a read-only note would be wrong there or would come back empty. A missing disc directory still passes by quietly, as it does now. A test should run the wizard against a damaged list and expect exactly one warning with that text, with no volume added and the list file left as it was.